Every dialog is built with one fixed frame of caption, system menu and modal frame. The main power meter window cannot be minimized and does not appear in the task bar. The small Set Power Region window cannot get a narrow tool-window caption. Each dialog's resource description should be able to state these window-style differences.

Today DialogResource holds an id, caption, font, size and a span of controls, and nothing about window style. Whatever builds the real window can therefore only give every dialog the same frame. I want a small bit set on the struct: minimize box, app window (shown in the task bar), and tool window (narrow caption). Caption, system menu and modal frame stay implied, because every dialog has them. A plain unsigned field defaulting to kDialogNone keeps the About dialog as it is now without setting a style on it. I prefer this over separate bool members, because the flags combine with | at each definition.

With a new trailing member, the positional aggregate initializers become hard to read, so I switch the three dialog definitions to designated initializers. The main dialog gets minimize box plus app window, and Set Power Region gets tool window. One wrinkle: an unscoped enum with underlying type unsigned ORed together yields an unsigned, not the enum type, so the field must be unsigned rather than the enum type. The window-creation code still needs a look, so it maps each bit onto real window styles. A test should check that each dialog constant carries the expected bits, and that none of them means a window with no bits gets only the base frame.